When an alarm scan fires several events at once, each spoken announcement blocks the scheduler until the speech service has answered. A slow or unreachable service therefore delays the reminder window, the program launch and the countdown, and the same happens to the clock's one-second tick during the daily greeting. The scan should show the reminder, start the program and run the countdown immediately. Each recording should play when it arrives, and a speech failure should be reported afterwards, still only once per occurrence. The clock should keep ticking while any download is in progress.

Today the scheduler calls the speech interface synchronously for every event it fires. The existing scheduler test shows it: when speech fails, the scan returns with "speech failed" already in the reported list, so the failure was raised inside scan() itself. The second test expects both prompts to have been shown by the time scan() returns. The clock ticker works the same way. Its greeting hook runs inline and may throw, and a failed greeting skips the rest of that tick. Everything behind a speech call has to wait for the network.

The cause is that Voice fetches and plays inside speakText(). The interface offers no result other than a thrown failure, so the only way for a caller to learn the outcome is to wait for it. I could move the HTTP call onto a thread, but the player, the files in the app directory and NetState all live on the main thread. A worker would need locking and would still leave the reporting order unclear. I prefer to make Voice a QObject and let it take requests up from the event loop after speakText() has returned. A cached recording plays at once. Anything else downloads in the background and plays when it arrives. Each request carries a Speech::Done callback that receives a Speech::Result holding a failed flag and a message, and it runs exactly once. A request for a recording that is already downloading waits for that download. A refetch starts the download again, because the text may have changed. Requests also carry a context QObject, so an answer that arrives after its owner is gone can probably be dropped.

This changes the callers. The scheduler must report speech failures from the callback instead of inside the scan. It must still suppress a repeat for the same occurrence when the reminder is hidden through the title bar and shown again. The ticker's greeting hook now takes a context and a done callback. Its tenth tick only starts the greeting and goes on to the labels. The greeting date is recorded, and settings are saved, only once the answer arrives. A failed save after that point still has to be reported. I also need to check that the tick keeps firing while the service is silent and a message box is up.

There are edge cases. A Voice destroyed with downloads in flight must not call back into dead objects, which is why it gets a destructor. Offline mode, Ukrainian, Bulgarian or a disabled voice should still answer immediately with success and do nothing. The suppression of repeated reports must hold even though the callback now arrives after the scan.

In the existing scheduler tests, several of the assertions on reports and prompts become QTRY_COMPARE. Right after scan() I assert that nothing has been reported yet. The hide-and-show loop gets a short qWait so that any stray callbacks get a chance to run before the count is checked. The Voice tests get a helper that speaks and waits for the result with a timeout.

The new scheduler test is the main one. A loopback server answers each request after 1500 ms with a small MP3-like body, behind a real Voice and HttpGetClient and a player that records what it plays. Three due events are set up: a message, a program path and a plain event. After a single scan, the reminder must be open, xclock launched and the countdown running while nothing has been played yet. Later all three recordings must play within the timeout, the server must have seen three requests, and no prompts may have been shown.